The packet handlers for departures, quits and game-over notices all take the whole application main form. The same holds for the other protocol handlers: login, arrival, hand start, turns and the dispatcher. Because of this, each handler pulls in the full app header and depends on everything in it. That makes the protocol layer hard to build, test or reason about on its own. I want these handlers to depend only on the narrower protocol-facing form, meaning the parts they actually touch, such as the system lines, the timer, the table state and the game-over window. Their behaviour must not change at all.

Today every function in the departures file that takes a form takes a `MainForm&`. That covers the internal helpers (`SetSystemLine`, `HoldTable`, `EndSpectating`, `OnRunAway`, `OnCoinShortage`) and the public `ShowGameOver`, `OnDeparture`, `OnPlayerQuit` and `OnGameOverNotice`. The file also includes the app's main form header. What the bodies actually touch is a small slice of that form: `Sysmsg` with a list index, `TimerBong` (checking `isActive`, stopping and restarting it around the hold), `Table.InGame`, and `frmOtherExit` with its `Label1`. They also pass `f` on to the message box and other helpers. Nothing in them needs the whole application class.

The underlying need is to decouple layers. The protocol handlers sit below the app. Having them name `MainForm` makes the protocol code depend on the whole application and makes it awkward to drive these handlers from a test harness. The sibling files change in the same direction. Chat takes a `ChatForm`, and login results, player arrival, hand start, turn message and the dispatcher all move to `ProtocolForm`. So I do the same here: include `protocol/ProtocolForm.h` instead of `app/MainForm.h`, and retype every parameter.

I could keep `MainForm` and just forward-declare it in the header. That would shrink the include but not the dependency, because the bodies would still see the full app form. I could also pass individual members (the list box, the timer, the table) as separate parameters. That would bloat every signature, and it would break `ShowGameOver` and the helpers that pass `f` through to lobby, message-box and window code. A single narrower form type keeps the call shape identical. It is the pattern the neighbouring handlers already use.

The main thing to get right is that every member I touch still exists on `ProtocolForm` with the same meaning: `Sysmsg.With(index, ...)`, `TimerBong`, `Table`, `frmOtherExit`. Calls out of this file also need checking. `ShowMessageBox(&f, ...)` needs `ProtocolForm` to be a widget, or convertible to the parent type it expects. The lobby link, table-clearing, record and score window helpers this file calls must accept a `ProtocolForm&` or something it converts to. If any of them still insist on `MainForm`, they have to move too, or the build breaks. I still need to check those signatures. `HoldTable` must still stop the pump and restart it only when it was running, and `DeparturePauseMs` stays the hold duration.

Beyond this file, the `Departures.h` declarations must switch their forward declaration and signatures to match. The dispatcher already calls `OnDeparture`, `OnPlayerQuit` and `OnGameOverNotice` with a `ProtocolForm&`, so the definitions here have to agree with that, or the link fails. Any other caller of `ShowGameOver` outside the protocol layer probably passes the main form. That only works if `MainForm` derives from `ProtocolForm`, which needs a look.

For tests, I want to build a `ProtocolForm` without the full app and feed it a departure packet. A sub-type 1 packet with a present-mask of 15 should do nothing. A mask missing one seat should end up in the runaway path. A coin-shortage mask should clear `Table.InGame`. A game-over notice should set the `frmOtherExit` label text. With `DeparturePauseMs` shortened, the tests can also check that `TimerBong` is active again after the hold when it was active before, and stays stopped when it was not.